Conversations with the card can still overlap. The config page's Query and Apply depend on a hand-kept "card in use" mark on the summary sheet, and the product page's refresh has to check that mark itself. A queued request let through by a message box or the event loop can start a second conversation. Every conversation should be kept apart in one place, and a caller that cannot run should give up cleanly.

Today `QueryCard` and `OnApply` each create a `summary::CardConversation` on the sheet. It raises `m_cardInUse` for its lifetime, and `CardInUse()` lets the product page's refresh wait its turn. That guard is only as good as every caller remembering it. It also lives on the sheet, while `ui::RunConversation` is the one place every conversation goes through. The rule that conversations do not nest belongs there, so the sheet's counter, the friend class and `CardInUse` can all go. `RunConversation` will hand back a `std::optional` of the lambda's result. It is probably empty when the conversation could not run, for example because another one already holds the card.

In this file the two guards go away. `QueryCard` stores the `std::optional<link::IdentificationResult>` and returns false when it is empty, before switching on `*found`. `OnApply` returns false on an empty result and otherwise binds `outcome` to the held `ApplyOutcome`. Failing Apply or Query this way means nothing is sent half-way. The other callers (the summary sheet's scan and port open, the stall bench) take `value_or(false)`. The product page's refresh probably becomes asynchronous, with tests waiting on it. Tests should check that a refresh starting while another conversation runs is refused, and that Apply still stops and restarts the refresh.